The logic that turns a '0'/'1' channel-list string into a bitmask is copied by hand in several places, including user rights and motion trigger channels. Each copy can drift from the others. Channel-list parsing should behave identically everywhere and live in one shared place.

Today user_channel_bits walks the list string for up to 32 characters, stops at the terminating null, and sets bit i whenever character i is '1'. motion_set_tri_channels repeats the same loop inline on tri_channels. Video channel validation is also duplicated: video_channel_valid sits next to the motion code, and that is probably not the only range check of its kind. I want one shared channel-mask header that both callers include. Because the shared text parser probably returns a wider mask, each caller that stores only 32 bits casts the result to uint32_t. A short comment at each cast should say that account rights and the stored trigger mask cover only the first 32 channels.

I am keeping user_channel_bits as a thin wrapper so its existing callers do not change. I still need to confirm that the shared parser's rules match the old loop exactly: characters other than '1' are ignored, parsing stops at the null, and a shorter string leaves the higher bits clear. In the motion code, the calls to video_channel_valid switch to the shared camera_channel_valid. I need to check that its range matches the old 0 ≤ chnid < kVideoChannels. Tests should cover an empty string, a mixed string such as "1010", a string longer than 32 characters where bits past 31 are dropped after the cast, and bad channel ids such as negative values and kVideoChannels itself.